A control command whose "command", "workload" or "script" field is present but not text, such as a number or an object, currently brings the whole simulated Mac down. A bad field should instead be rejected as a malformed control command, naming the field, while the machine keeps running. An absent field should still read as empty text.

Today control() reads "command" with command.value("command", std::string()) before the try block even starts. The workload branch reads "workload" and "script" the same way. nlohmann's value() returns the default when the key is absent. When the key is present with a non-string value, it throws its own type error. For "command" that throw happens outside the try entirely. For the other two it happens inside the try, but the handler probably only turns SimulatorError into a reply. So the exception escapes past the connection handling and takes the process down. A client sending {"command": 5} should not be able to kill the simulator.

I'll add a small helper in an anonymous namespace. It returns empty text when the key is missing, throws SimulatorError naming the key when the value isn't a string, and otherwise returns the string. I'll use it for all three fields and move the name lookup inside the try, so every failure goes through the existing error path. Checking up front is clearer than catching nlohmann exceptions broadly, and it gives a message that names the field. The command.contains("script") test stays, so a script that is present but null becomes a malformed-command error, not an empty script. Tests should send non-string values for each field and check for an error reply while the session stays usable. They should also check that missing fields still behave as empty text.